Startup cleanup of interrupted backups has two gaps. When a marker names a partial file that is already gone, its leftover "-journal" sidecar stays in the user's folder forever. And when a copy is killed after the backup has taken its final name, with the reservation recorded in the marker, the finished backup must survive untouched and be treated like any other whole backup. The tests also need to check that a truly relative marker path, one that resolves against the working directory to a real partial file, is still refused.

In MarkersNameTheOnlyFilesRemovedElsewhere, the chosen folder holds partial files named from prefix plus a UUID, along with other files, and the recovery folder holds markers that point at some of them. Marker 00000007 names a "3b4a…" partial that never exists, so the only thing it proves is that a missing target causes no error. That misses the realistic leftover: a process killed mid-write can leave the journal behind after the main file is gone. I want a named `gone` partial whose "-journal" sibling exists on disk while the partial itself does not. The assertions, which I still need to check, should then say the journal is cleared and everything else stays.

Marker 00000005 currently holds "chosen/" plus the unmarked name. That string only points at the real file if the working directory is the parent of `chosen`, which it probably is not. So the test can pass just because the path resolves to nothing, not because relative paths are refused. Using std::filesystem::relative(chosen / unmarked) gives a path relative to the folder the program runs in, one that really reaches the unmarked file. Keeping `unmarked` on disk then shows that the refusal comes from the path being relative and not from a lookup that fails.

In MarkersNameWhatACopyMadeBesideItsPartialFile, each case gives a description, a key character, the marker contents, the files on disk, the files expected afterwards, and a final flag. I am adding a case where the marker is copy_of('c', "kept.crmbackup") followed by a NUL and "reserved". That is the state after the copy renamed itself to its final name and recorded the reservation. The backup at chosen/"kept.crmbackup" contains a SQLite header, and it must be the only file left. The trailing flag is false like the neighbouring case, and I should confirm what it controls before I rely on it.

The production side probably needs two changes. Cleanup should remove a marked partial's journal even when the partial itself is missing. The marker parser should accept the NUL-separated reservation field without treating the named final file as something to delete. Both tests should pin exactly which files remain.